Several Windows source files each keep their own private copy of the one-line helpers that convert between PixelRect and the Win32 RECT. The copies are identical, and any fix or change has to be repeated in every file. These conversions should live in one shared place next to the picture coordinate types, so every window uses the same code.

In this file, an anonymous namespace defines ToRect, which turns a PixelRect into a RECT, and ToPixelRect, which goes the other way. The canvas window, the grid/checker painter, the lasso code and the bitmap operations file each carry the same pair, or one of the two. They are copied field for field (left, top, right, bottom) and belong with PixelRect rather than with any one window. I am putting them in a single Windows-specific header beside the document's picture coordinates, so the portable PixelRect header stays free of windows.h. Each user then includes that header and drops its local copy. The tool settings panel has its own ToRect, which takes a PanelRect. Once PanelRect becomes PixelRect there, that local overload probably collides with the shared one whenever both are visible, so its includes still need a look.

While I am editing the include lists, I am also sorting them alphabetically by directory (document, painting, program). That makes the new include fit in cleanly. The conversions behave exactly as before, so no new runtime test is needed. What matters is that every translation unit still compiles and links, with no duplicate definitions and no ambiguous overloads.